The field-rule tests keep their cases as inline C++ arrays: a pair of numbers for the date and priority rules, a pair of strings for the person dates, a pair of link and kind for links. Adding or checking a case means editing and rebuilding the test, and a failure only says "row 7" or repeats the raw input. The number texts, text-encoding measures and report-text rules are tested elsewhere in the same scattered way. I want one readable table listing each rule, its typed input and its expected result. It should be easy to review, extend and regenerate, with bytes outside ASCII still readable.

Today the test holds four hand-built arrays. Because `FieldRules.NumbersAsTheWindowsKeepThem` puts everything into `std::pair<double, double>`, the optional from `selectPriorityRule` has to be dereferenced, and its empty case is folded into a bool compared with 0. That works, but it is awkward. A mismatch reports only an index, so I have to count rows in the source to know which input failed. The person-date and link tables are separate and typed differently. The encoding and report-text helpers have their own tables in other tests. None of them can be read or updated without a compiler.

I want a single golden text file, `expected/field_rules.txt`. Each case sits on a line beginning with "> ", followed by the rule name and its arguments, and the test writes the result beneath it as "= '…'". Lines beginning with "#" are comments. I copy them into the output so that the regenerated file keeps its explanations. Any other line, including the old "=" lines, is skipped and rebuilt. I then hand the whole text to `expectGolden`, so a failure shows the input and result next to each other, and a rule change can be reviewed as a text difference.

To call rules with different signatures from one loop, I keep a map from rule name to a lambda that takes a vector of strings and returns a string. Numbers are printed through an ostringstream at precision 15, which shows 1066 and 2.7 plainly. `selectPriorityRule` returns "none" when it has no value. `classifyLink` maps its enum through an array of names by index, so that array has to follow the enum's order: empty, web address, local document, refused. Encoding arguments are "utf8", and anything else is taken as Windows-1252. `rules.at` throws on a misspelt rule name, which is the loud failure I want. I resize the arguments to four so that a rule given fewer words sees empty strings. That is how the empty priority box is written. A box holding only blanks probably needs the quoting that `splitWords` supports, and I still need to confirm how it treats quotes.

Bytes are the tricky part. Rows need bytes such as a two-byte UTF-8 é or a raw Windows-1252 byte. Inside an argument, "\xHH" therefore stands for that byte, and `unescaped` converts it whenever two more characters follow. On output, `escaped` writes every byte outside 0x20–0x7E as "\xHH" and doubles a backslash, so the golden file stays plain ASCII and stays unambiguous. Rows that check encodings should include invalid UTF-8 and the bytes Windows-1252 leaves undefined.

One check does not fit a row: all 256 bytes should survive `windows1252ToUtf8` followed by `utf8ToWindows1252`. I keep that as a direct `EXPECT_EQ` after the golden comparison.

The test gains includes for the legacy file, numbers, text encoding, report text and chart printing headers, plus the temp-dir support header for `readBytes`, `dataFile`, `splitWords` and `expectGolden`. The golden file has to be written with every current case from the old arrays: the clamp bounds and half-even rounding, the date limits of -20000 and 10000, the 16-bit limits on stored numbers, the priority rules and the link kinds. It should also gain rows for the report range rules, `yearsPerStripRule`, the number texts and the text measures. The tables of those last helpers elsewhere can then probably be thinned. The golden output pins each rule's exact result for every row, so any behaviour change shows up as a readable diff.